When a fly-by fix lies on or within a hair of a pole, the turn there gets no arc. The path is cut across the corner on its chord, about 0.4 NM inside the turn that LNAV actually flies, so a T/D placed on it sits off the flown track. Pole fixes should get a proper fly-by arc like any other fix.

Today `fly_by_arc` returns no arc whenever the fix's latitude exceeds 89.999 in magnitude, on the belief that courses from a pole cannot be measured. They can: read by longitude, the courses in and out at a pole meet at 180 degrees less the longitudes between them, and the flat tangent and radius map back the same way. So I can drop the pole test and keep the other degeneracy checks (`half`, `tangent`, `radius_nm`). This is better than a special chord rule at the poles, because that chord is exactly what leaves the path inside the steered turn.

Dropping the test alone is not enough. As I understand `FlownPath::arc`, it steps the arc by true heading from point to point, which near a pole winds the arc around it, because the meridians there turn a straight line's heading by as much as the turn itself. So that function also has to change. It should lay the arc flat about the fix, taking the fix, the inbound course and the tangent, and map each point back by course and distance from the fix. Its caller then passes the fix and tangent. A point on the fix itself needs a guard, since its course there is undefined.

Tests should pin down, for both poles and several turns, that the arc exists, that the turn matches, and that the tangent is R tan(t/2). They should also check that the arc passes R(1/cos(t/2) − 1) from the pole. A fixed seed with a fly-by on the south pole would guard against a regression.